Counting how often the out condition holds goes through the logged steps one at a time, which is slow on long runs. It should count several steps at once. An evaluation error anywhere in the run, such as "Division by zero", must still stop evaluation and be shown.

Today countHolding fills the variables from the logs for each slot, calls EvaluateEquations, and stops on the first nonzero code. I plan to add a pass that works on a group of slots. It loads the random variables' logs into a heap-held tBlockValues and runs EvaluateEquationsBlock. The block evaluator only reports whether it worked, not which lane failed or why. So if a group fails, I re-run just that group slot by slot. That finds the failing slot and keeps the existing error code and prompt. Tracking per-lane errors inside the block evaluator would be heavier than this fallback. The count only changes after a group succeeds, so a fallback never counts twice. Slots after the last whole group, and the case where the block allocation fails, also go slot by slot.

The current test uses three slots, {1, 0, 2}, which probably never fills a whole group. So it only covers the slot-by-slot path. I will use 21 slots of 1 and put the zero at several positions: the first slot, where I expect group edges to be (7, 8, 16), one inside a group, and the last slot. Each case must still show only "Division by zero", have no result, and leave busy at 0.